When the designer is shown in English, the label colour-mode picker has the wording reversed. "白底黑字" (black text on white) appears as "white on black". The picker should read the way the label actually prints. The choice should also be saved by its language-independent key, so labels keep the right mode whatever language the designer uses.

The English rows render the colour modes with the colours swapped. "白底黑字" names the background first and the text second, and the translation kept that order, so the default black-text-on-white mode shows as "white on black". I suspect the stored colormode has at times held the shown text rather than the Chinese key. If so, older files saved in English carry "white on black" for what is really the default. The fix is to correct the translation rows and keep colormode stored by its Chinese key. When reading, an empty value or that old English text should map to the default key. That mapping probably lives in LabelSettingsRecord and needs checking.

In this pane test I want to pin the round trip in the English property page. I set colormode to "白底黑字", show tab2 and reload the label-size settings. The ColorMode select's chosen option must then read "black on white". Next I select the option whose value is "黑底白字" and dispatch change. The document's labelSettings().colormode must then become "黑底白字", the key and not "white on black". Afterwards I restore the default so the Chinese part of the test that follows is unaffected.